The project views file defines its own plan, elevation and detail frames. Each is just a dialog-adorned frame with a fixed caption like "Plan View" and a fixed bar title. They duplicate the real aspect frames, so a plan window opened in the shell has the stub caption "Proj1: Plan View " and not the real one, "Proj1: (Plan) ". The drawing windows should use the real aspect frames, so their captions and behaviour match the real application.

Right now CPlanFrame, CElevationFrame and CDetailFrame are declared in the project views header and set up here with IMPLEMENT_DYNCREATE. Each constructor passes a hard-coded caption and dialog bar ID (IDD_PLAN_BAR, IDD_ELEVATION_BAR, IDD_DETAIL_BAR) to CDlgAdornedFrame and sets m_strDialogBarTitle. These classes probably have the same names as the real aspect frames in views/Aspframe.h, so they clash with them and block them. I'm deleting the three classes along with their dyncreate macros, and the header will include views/Aspframe.h instead. The schedule report frame, the unit info report frame, CBlankView and RegisterProjectViewBars stay as they are, since the report side still has no real counterpart.

Elsewhere, the shell test expects the plan frame caption "Proj1: (Plan) ". The elevation menu gets "Show Grilles" and "Show Operation" items to match the real frame's dialog bar. The shared view header gains print and output handlers. I still need to confirm that the document templates find the real frame classes and that the bar titles the test reads still match.